Looking up views and shown texts in the simulator slows badly once a window holds a map with thousands of marks. Both findTopmostView and shownTexts walk every showing view and work out where it stands in the window, and that work grows with how deep each mark sits. This should be quick enough for a scene with a large measurement on a map, with results unchanged. The same views, in the same back-to-front order, should be found, including views that are rotated or scaled. Views wholly outside the window should still be left out.

Today visitShowing walks the subtree back to front. For every view that shows itself, it calls view->convertRectTo(view->bounds(), nullptr) and tests the result against window.bounds(). The conversion most likely climbs from the view to the window and composes each layer's placement on the way. A map's marks sit several levels down, so every mark pays for that climb again. Across thousands of marks the cost adds up, even though siblings share every step above their parent.

The fix is to hand the transform down the recursion instead. visitShowing takes a toWindow transform for the view it is given. Each subview's transform is that one with the subview's layerToSuperlayer of its model state concatenated in front. At the top, findTopmostView and shownTexts need a starting transform. For that I add toRootOf. It walks once from the starting view up through its superviews and concatenates each level's layerToSuperlayer, leaving out the root's own. When the search starts at the window this is the identity. shownTexts may start at an inner root, and there it gives the climb once instead of once per view. I should check that the top of that chain really is the window, so that window.bounds() and these coordinates agree. ancestorsShow guards shownTexts, but I still want to look at what happens if the root is detached.

With a whole affine transform in hand I can't convert a rect directly. I map the four corners of bounds() and take their bounding box. For a view that is only moved this matches the old rect exactly. For a rotated or scaled view it is the axis-aligned box around it, which is probably what convertRectTo gives too. That needs a look, because the intersection test only decides whether a view is visited. Its subviews are visited either way, as before.

Most subviews carry no transform of their own, and multiplying full matrices for every mark would give back some of the saving. So when s.transform.affine() is the identity, I work out the offset from the model state. That offset is the position minus the bounds origin, minus the anchor point times the bounds size. I then push it through the parent's linear part by adding a·dx + c·dy to tx and b·dx + d·dy to ty. This must match layerToSuperlayer exactly in that case. Otherwise a mark that is merely moved would be judged against a different box than a turned one. I should check how layerToSuperlayer treats the anchor and the bounds origin, and that it reads the model state rather than the presentation.

I considered caching each view's window rect instead. That would need invalidation whenever any layer changes, while carrying the transform down is local to one walk and needs no state. The visiting order, the showsItself cut-off that skips hidden and nearly transparent subtrees, and the callbacks all stay as they are. Only how the intersection is computed changes, plus the two call sites that now pass toRootOf(*self). The new code needs the includes for std::min and std::max, for INFINITY, and for the renderer header that declares layerToSuperlayer and LayerState.

A test should pin down that the results are unchanged. findTopmostView should pick the same topmost match among overlapping marks. shownTexts should list the same texts for a map with many marks. A view scrolled or panned fully outside the window must still be excluded. A rotated or scaled mark, including one nested under a moved parent, must still be found where it appears. A finder call over a map with a few hundred or more marks should also finish promptly, to guard against the per-view climb coming back.